When the log region is mapped, its pages are not backed up front. A producer thread's first write into a fresh block can therefore take a page fault on the hot logging path. The wanted outcome is that the whole region is resident at initialization, so producer writes never stall on faults.

Log::initialize maps the region with mmap as a shared anonymous mapping, MAP_SHARED | MAP_ANONYMOUS, under g_init_mutex. It maps only once. The current comment deliberately avoids touching the pages, because an anonymous mapping is already zero-filled and touching it would commit memory that blocks may never use. The cost of that choice is that the kernel backs each page lazily, so the first store by a producer into a page of a new block faults inside what should be a bounded, latency-sensitive log call. I'd rather pay the commit cost once at startup.

Adding MAP_POPULATE asks the kernel to prefault the whole mapping in the mmap call itself. That is cheaper and clearer than walking the region and writing to each page after mapping, and the pages still come back zero-filled, so the header initialization that follows is unaffected. The trade-off is that all size_mb * kMiB bytes are committed up front, so large sizes use real memory immediately. The mmap failure check stays as it is. The comment that justified lazy backing has to go and be replaced with one stating the new intent. A test can't easily observe faults, so existing block and logging tests just need to keep passing.